When a preset file has a line that is exactly as long as the reader allows, the preset on the next line goes missing from the selector. A line that fits should load in full, and every line after it should load too.

The preset reader takes each line into a fixed 200-byte buffer. When a line is too long, it cuts the name and throws away the rest of that line up to its newline. The existing broken-file test covers a line far past the limit, and that behaviour must stay. The failure is at the exact boundary: 198 characters plus the newline fill the buffer. Probably the reader decides a line was cut because the buffer is full, not because no newline arrived. It then discards "the rest" of a line that had already ended, which eats the following line. Enlarging the buffer would only move the boundary. The reliable test is whether the newline was actually read. A last line with no trailing newline at end of file still needs a look.

The test builds a `[POTPRESETS]` entry whose name brings the line to 198 characters. It asserts that length so the case cannot drift off the boundary by accident. It then expects `PotPresetName` to list the full long name followed by "Next: Next".